The export and import commands of yubino-cli give no reason when their arguments are wrong. Any mistake gets the same fixed usage text, whether it is an option the command does not know, an option missing its value, too many or too few file names, both or neither of --vcard and --csv, or a value such as --vcard-version 5 or --encoding latin1. Import does not even look at options, so a stray flag is taken as a file path. Each command should name the exact problem and still refuse with the usage exit status, as the other commands are being made to.

Today RunExport hands its arguments to ParseExport, which walks them in a loop and returns a bare false on any trouble. It can fail because an option is unknown, because a value-taking option comes last with nothing after it, because --vcard-version is not 3.0 or 4.0, because --encoding is not utf-8 or cp932, because there is a second path, or because the final check on dataFile and the "exactly one of vcard or csv" rule fails. Every one of these ends in Usage(kExportUsage), which prints the same sentence. RunImport only checks that args.size() is 2, so "import DATA.ybf --foo" gets through and --foo is read as the file to import.

The other commands (take-mail, backups, restore, check-mail) are moving to ParseCliOptions from cli_options.h. That parser takes a table of known options and which ones need a value, separates out the positional arguments, and fills a reason string when it refuses. UsageError then reports that reason under the command's name. I want export and import on the same footing rather than adding better messages to the hand-written loop. A second loop would drift from the shared rules on unknown options and missing values, and the help text each command prints would stay different from the others. So the local kExportUsage, kImportUsage and Usage go away.

ParseExport becomes a function that returns an optional ExportOptions and writes the reason into a `why` argument. It declares --vcard, --csv, --vcard-version and --encoding as value options. It then checks its own rules in a fixed order: exactly one positional, then exactly one of --vcard and --csv (with a Japanese message saying so), then --vcard-version, then --encoding, each bad value reported through BadValue with the choices allowed. ExportOptions moves from raw char pointers to std::string and optional strings. Two things follow from that. OpenPalFile and WriteFileAtomically have to accept a std::string, which I still need to confirm, probably through a path or string overload. The output name also now comes from value_or, and the error print needs c_str().

RunImport parses with an empty option table, so any dash-prefixed argument is refused and named instead of being opened as a file. It then requires exactly two positionals through WrongArgumentCount. The data file becomes a std::string reference, and PalsOfFile, which still takes a const char*, gets c_str() of the second positional.

Edge cases: the old export loop refused any positional beginning with "--" as the data file, and the shared parser should give the same result by calling it an unknown option. If an option such as --vcard is given twice, which value Get returns depends on ParseCliOptions. I should check that, and probably leave it to the parser, as the other commands do. Reading the exact-one-of rule as has_value() equality keeps the old XOR meaning. Once parsing succeeds, the exit codes are unchanged: kExitUsage when the file cannot be opened, kExitFailure when the write fails.

Tests should cover export with both --vcard and --csv and with neither, an unknown flag, --vcard-version 5 and --encoding latin1 (checking that the message names the bad value), a trailing --csv with no value, and two data files. For import they should cover three positionals, one positional, and a stray --foo. Each should exit with the usage status and print a specific reason on stderr. A valid export to vCard 3.0 and to cp932 CSV, and a valid import, should behave as before.